When a test run schedules an interrupt, the judge checks only one thing: an interrupted run whose card never sent the signal is flagged. Nothing checks that the tool stops promptly once the signal has been sent. A tool that keeps starting queries on other tiles after the signal slips through unnoticed. The judge should catch this, because stopping promptly is the point of interrupt handling.

The judge's closing step currently does a single combined test: generated_.interrupt is set, the card header's interrupt.sent is zero, and the ending is Ending::interrupted. Only then does it add a complaint. When the signal was sent, nothing about timing is judged. The signal only sets a flag that the tool reads before each query. So the query in progress may finish, but no new one may start. In the access log, every access after the one that raised the signal has to stay on that access's tile. I'll move the interrupt checks into a dedicated judge_signal_timing, called whenever generated_.interrupt is set. If the signal was never sent, it keeps the old complaint for an interrupted ending and returns. Otherwise it takes the accesses and reads the tile at index at_access − 1. It then scans the remaining accesses and reports the first one that is on a different tile, giving both access numbers and both tiles.

Edge cases: if at_access is 0 or beyond the log's length, the log cannot tell, so I skip the check rather than guess. I report only the first stray access to keep the judgement readable. Tests should cover these cases: a run staying on the tile passes, a run moving to another tile after the signal fails with the right indices, and the unsent-signal complaint still fires.